When settings are applied all at once from a text document on the command line, the result differs from entering the same values in the editor dialogs. Several fixups are skipped. A new channel does not get the editor's defaults for the fields the document leaves out. The VFO's transmit frequency does not follow its receive frequency, direction and offset. Side-key presses that belong together are not paired. Applying a document should leave the image exactly as the dialogs would.

Today a PageTable only knows how to load and store a record, plus which bytes it also writes and which fields it shares. The dialogs do extra work when the user leaves a field. For channels that is CommitReceiveFrequency, CommitTransmitFrequency and CommitTone. For the VFO it is CommitVfoReceive/CommitVfoOffset with RecomputeVfoTx. For side keys it is PairKeyPresses. The batch path jumps straight from the edited texts to store, so it never gets any of this. My fix is an optional per-page hook on PageTable. It receives the context, the record, the texts before the change, a mask of the fields the document gave, and the edited texts. The default stays "nothing more than the store does."

I won't replay the field-by-field commits in document order. Order matters: if a VFO receive frequency comes before an offset that keeps it in band, replaying in order would turn the direction "Off". So the VFO hook normalises receive and offset first, then recomputes transmit once from the final values. For channels, new-channel defaults must not overwrite any field the document named. I'll factor the offset snapping out of CommitVfoOffset so both paths use it. The side-key page only pairs presses that were actually given and changed.

A test should check several things. A document that sets channel 5's receive frequency gives the same image as typing it in the dialog. Named fields beat the defaults. The VFO "+" survives when rx_freq comes before offset_freq. Out-of-band pairs go "Off". Setting sk1_short pairs sk1_long.